The main window exposes its menu commands, limit-menu items, result labels and bevels as a long list of public pointer members. Action_AnswerInput_MidiIn, AutoNewItems, Menu_Control, Label_Score and others all sit in the class only so that tests and other code can reach them. This clutters the window's interface and ties every test to how the menus are built. Those members are going away, so the note-command tests must reach the same actions by their command names instead. They should keep checking the same behaviour: Ctrl+F5 toggling the automatic new question, and remote or MIDI input reaching the pitch screen.

Today two tests in this file poke the window's public fields directly. The Ctrl+F5 test enables all three AutoNewItems, checks index 1 (on only after a correct answer), and calls Menub_AutoNew_DisabledClick with that item. It then asserts that toggling flips between index 0 and index 1. The remote test enables and checks Action_AnswerInput_MidiIn before it seeds the random generator. When the header drops these members, both tests stop compiling.

The other test files already show the replacement. The shell tests include the menu bar header and look up actions with CommandAction(*window, "name") and menus with CommandMenu. The tutor tests use findChild by object name for labels and bevels. For actions here I follow the CommandAction form, not raw findChild, because it keeps one lookup convention for menu commands. Probably this file needs the menu bar header too, and I should check whether the fixture already pulls it in. The AutoNewItems array goes away, so the index-to-name mapping must be explicit. The removed header comment gives the order: Disabled, IfCorrect and Always become Menub_AutoNew_Disabled, Menub_AutoNew_IfCorrect and Menub_AutoNew_Always. Getting that order right matters, because swapping IfCorrect and Always would make the test assert the wrong stored mode.

The assertions themselves stay the same. Settings.AutoNewMode must be 1 after the click. The first Ctrl+F5 must check Disabled and set AutoNewQuestion to 0. The second must restore IfCorrect and 1. For MIDI, the enable-then-check sequence must run before the screen lookup. If a name is misspelled, the lookup may return null and crash instead of failing cleanly. That is acceptable in a test, but the names must match the object names the menu bar assigns.